The digest code turns doubles into text with its own formatting routine: it asks the standard library for scientific notation, reparses the exponent, and then moves digits and zeros around by hand to build plain decimals. That is fragile and hard to check. It should produce the same canonical text through the project's shared float formatting instead. The output must not change: plain decimals from 1e-6 up to 1e21, exponent form outside that range with no leading zero in the exponent, and the existing NaN and infinity wrappers. Any change here would change the digests.

Today appendDouble handles NaN and the infinities first. Everything else goes through std::to_chars in scientific format, which gives a string of the form [-]d[.ddd]e±XX. The code finds the 'e', pulls the exponent back out with std::from_chars, and then picks a branch. For nonzero magnitudes below 1e-6 or at or above 1e21, it keeps the mantissa, the 'e' and the sign, and prints the exponent's absolute value without padding. Otherwise it removes the point from the mantissa and inserts a decimal point or zero padding based on exp + 1. It works, but it is index arithmetic on text, and it is the only reason this file includes charconv.

The project has Go-style formatting helpers in base/go_float.h. FormatFloatF gives the shortest round-tripping digits in plain decimal notation, and FormatFloatG gives Go's shortest 'g' form. I'd use those instead of rebuilding the layout by hand, and keep the range test exactly as it is now, just inverted: zero, or a magnitude of at least 1e-6 and below 1e21, goes the plain route. Go's 'g' pads the exponent to two digits, so small numbers come out as "1e-07". The existing contract, and every digest already computed, uses "1e-7". So I strip the zero straight after "e-". Large numbers never need this fix, because anything at or above 1e21 already has a positive exponent of at least two digits.

The edge cases need care. Negative zero goes down the plain path. The current code prints it as "-0", and I expect FormatFloatF to do the same, but that needs confirming. A negative value's own leading minus can't match "e-0", because the search looks for the whole three-character sequence. Exponents of three digits, such as e-100 or e-308, contain no "e-0" and stay as they are. Subnormals fall below 1e-6 and take the exponent path. I also rewrite the function comment so it states the no-leading-zero rule plainly. The other file's comment change, about the MD5 helper reusing a per-thread context, is unrelated wording.

Tests should fix the exact strings at the boundaries. That means 1e-6 as a plain decimal, the largest double below 1e-6 in exponent form without a padded zero, 1e21 as "1e+21", and 1.2345e20 as "123450000000000000000". They should also cover "1e-7", a negative case like "-2.5e-8", a three-digit negative exponent, negative zero, ordinary fractions like 0.1, and the NaN and infinity wrappers. A known digest computed over doubles should stay exactly the same as before.